When a later full listing of the tree notices that folders or documents have gone from the server, the system should be told about those deletions exactly once, even if the change-feed request of that pass fails and is retried. A folder that still holds a file waiting to upload must not be removed. It should be kept, with a log line saying so, and handed over as deleted once the upload goes through. A deleted folder should also leave no ghost behind. Expedient registrations should take effect only after the host has stored the new anchor.

The change-enumeration tests drive a pass through `cambios`, which builds a `Grabador` observer, starts `enumerateChanges` and waits for the finish. Today `Grabador` only takes `fallarAlRecibir`. That means a test can see what was delivered, but not the state of the tree at the moment the host receives the anchor. By the time `cambios` returns, whatever the pass does after its finish has already run. So nothing stops the expedient registrations from happening too early, before the host has the anchor. If they did happen early and the host then failed to store the anchor, the snapshot would have moved ahead of the system.

To check the ordering, I want a hook that runs inside the finishing call itself, while the host is storing `hasta` and `mas`. I'll give `Grabador` a `std::function<void()>` and call it just before `terminar()`. I'll also give `cambios` a trailing parameter that defaults to empty, so existing callers don't change. Checking the emitted fingerprint after the pass isn't enough, because it can't tell "registered after finish" from "registered before finish". Capturing `arbol.huellaEmitida("orvel")` inside the callback can. The callback runs under the recorder's lock. That should be fine, because it only reads the tree. This also needs `<functional>`.

In the existing test `LosCambiosDeLaFirmaLleganAlSistema` I'll record the fingerprint before the third pass and again at finish. I expect the finish-time value to equal the earlier one, and the value afterwards to differ. The same test gets a new check that the deleted `s.viejos` folder leaves no ghost in `memoria` for id 121. Forgetting a deleted folder probably has to happen wherever deletions are applied, not only on one path. I still need to check how the memory records ghosts.

The larger new scenario is about deletions that the feed never reports but a later full listing finds. I advance the clock eight days and call `arbol.asegurar`. The test then asserts that `eliminadosPendientes` is non-empty, so the tree does hold them. The feed cursor is taken after the deletions, so the feed itself says nothing. The first pass gets a single 503 and must report an error. The pending deletions must survive that failure rather than being consumed and lost. The next pass must deliver "compartidas", the `viejos` folder and the `demanda` document. It must not deliver the `contratos` folder, which has `poder.pdf` marked as failed in `pendientes`. It must also log the line that the folder was deleted on the server but has something unsent and is kept.

Two more edges matter. A pass right after that must deliver only the usual baseline, `kRaizEliminada`. That set is probably just "compartidas", so nothing gets delivered twice. Once `pendientes.subio` clears the upload, the held-back `contratos` folder must come through, alongside "compartidas". So the production side probably has to drop pending deletions from the tree only after a successful finish. It also has to filter out folders with unsent content while keeping them pending, and re-check them on each pass. Where exactly that state is cleared still needs a look.

The tests should pin down the delivered lists in order using `ElementsAre`, the exact log text, the fingerprint staying unchanged at finish time, and the absence of the ghost. Together these describe the outcome without tying the tests to how the pending list is stored.